Replacing a file today only learns whether the new copy was fully written when it is finally moved over the old one. A full disk or failed flush at close therefore appears at the replace step, after other files in the same operation may already have been replaced. All write failures should show up during preparation, before anything moves. Callers also need to tell "nothing there" apart from real faults.

Right now `moveBesideOver` does three jobs at once: it copies the old file's permission bits and owner to the hidden file, closes it, and renames it over the target, unlinking the hidden file when the close or the rename fails. `FileReplacement::commit` calls it. So a close that fails, where a delayed write error would surface, is only reported at commit, and `prepare` cannot promise that the data is safely on disk. I will split it. `finishBeside(written, old)` carries over the attribute copy and the close, and `prepare` calls it at its end, failing with "cannot write". `moveBesideOver(targetPath)` then only does the rename, and still removes the hidden file when the move fails. In `prepare` I also set `spilled_` before the spill write, so that `abandon` cleans up a half-written hidden file. `abandon` should test `beside_.valid()` explicitly, since the handle is already closed by then.

Separately, some helpers fold failures into "not there", so callers need `clearLastError` to tell whether such a call really failed. They also need `isNotThere`, which matches FileNotFound, PathNotFound and InvalidDrive. `oldFile()` exposes the held old file for reading. Tests should check three things: a close failure makes `prepare` fail with the target untouched, a failed rename leaves no hidden file, and `abandon` after a failed spill removes it.